When a contractor's text from the input file contains a semicolon (in the key, number, names or NIP), the KNTR and MZRD CSV files get an extra field. Every later column in that row shifts, so importers read the data from the wrong columns. The fuzz output check accepts such rows today. Field text should never split a row. A semicolon in text should appear as a comma, as it does in edit fields. The output check should reject any data row whose field count differs from the other data rows.

Today `bledyKolumn` only requires each non-empty CSV row to have at least seven semicolons. Its comment even says a semicolon in field text "only adds semicolons, so it does not matter". That is why the fuzz table expects a KNTR row with a semicolon in the name (`B;B;B; C;;;;;;;;`) to pass. That expectation is wrong. The extra `;` moves street, postcode, town and NIP one column to the right. `PrzygotowanieEksportu` currently writes field text into the row verbatim.

I will clean the text where the row is built: append each field together with its separator, and turn any `;` in the text into `,`, matching what the edit fields already do. Quoting the field is the other choice the CSV layer suggests. The fuzz checks treat quotes as an EPP concern, though, and the readers of these files are probably plain semicolon splitters, so a substitution is more predictable. One consequence is that the map of contractor rows can no longer be keyed by the second field of the built row. "K;X" becomes "K,X", and must not merge with or be mistaken for "K". So the expected map in `WierszKontrahentaOstatniegoDokumentuOTymSamymKluczu` is keyed by `kluczKontrahenta` instead.

The check in `bledyKolumn` needs to be stricter too. Every non-empty row after row 0 must have the same semicolon count as the first data row. The header is excluded because it has 9 semicolons against 10 in data rows, and empty rows are still skipped. In the fuzz table, the semicolon case flips to false. I add a case with empty trailing fields that stays true, so a row of empty fields is not flagged. A unit test should check that the exact row for key "K;X" reads "K,X;S,1;A,B" in its fields after the first and that the "K" document keeps its own row.